The tray icon keeps its own two-value balloon enum and its own private balloon timeout, so the main form has to translate every notifier balloon kind into the tray's type before passing it on. Balloons should take the shell notifier's kind directly and use one shared timeout, leaving a single definition of each.

Today TTrayIcon::ShowBalloon takes a TBalloonIcon. It maps Error to QSystemTrayIcon::Critical and everything else to Information, and it hands Qt a local kBalloonTimeout of 10000 ms. The form's notifier adapter already receives a TBalloonKind and only converts it to TBalloonIcon. That enum mirrors TBalloonKind and adds nothing, and the timeout lives only in this file. I'd rather have the tray accept TBalloonKind from app/ShellNotifier.h than keep both enums and a mapping that could drift apart. That makes the tray header depend on the app layer, which I accept here.

The timeout moves to a shared millisecond constant, kBalloonTimeoutMs. I still need to confirm where it is declared, that this file can see it, and what value it carries, since dropping the local 10000 could change how long balloons stay up. Any TBalloonKind other than Error still becomes Information, which matters if that enum ever gains values. A test should check that Error maps to Critical, that other kinds map to Information, and that the shared timeout is what reaches showMessage.